The demo school does not read like a real school's records. After signing in with the demo account, the teachers' letter shows a 32-character hex sign-in digest in the PWD field where a real school would print a short questionnaire password. The day-26 exam rooms also have seat numbers that do not run 1, 2, 3 … within each room the way the day-25 rooms do. The demo data should print an 8-character questionnaire password. Every room on both days should be filled from seat 1 with no gaps and hold at most 30 students, so that the printed papers match what a real school would hand out.

Today the demo data set puts a hex digest into PWD. That is probably the stored sign-in hash copied straight across instead of a separate questionnaire password. The teachers' letter prints whatever PWD holds, so a 32-character hex string shows up where people expect a short password they can type. The fix belongs in the demo data generator, which still needs a look. It should give each record its own 8-character password and stop reusing the digest. I would not change the letter to hide the field, because a real school's letter prints that password.

For seating, day 25 lives in kbmMemSQL1 with rooms in MONITORNAME and seats in EXAMROOMSEATNUM. Day 26 lives in xsxx26 with MONITORNAME_art and orderby_art. The day-26 seat numbers are probably taken from some running or global ordering and not restarted per room. The generator should fill day-26 rooms the way it fills day-25 rooms: seats restart at 1 in each room and a room is capped at 30.

The test needs to be strict without depending on particular generated values. It signs in as demo/demo123 and reads PWD from xxxx. It then checks two things: the value does not match ^[0-9a-f]{32}$, and it is exactly 8 characters long. For both day data sets it walks every row with readRow and groups seat numbers by room. It requires more than one room, so a single-room degenerate case cannot pass by accident. Within each room it sorts the seats, requires at most 30 of them, and requires them to equal 1 through n exactly. That catches gaps, duplicates and offsets at the same time. When a room check fails, the message names the room, and for a bad seat also the seat, so the problem can be diagnosed.

Seat values arrive as strings, so I convert them with toInt. A non-numeric seat becomes 0 and fails the contiguity check, which is the right result. The test uses QRegularExpression, so that header has to be included. The new slot goes in the private slots list next to the other window tests.